The trailing comments in the image grid tests are lined up by hand, with a different gap before each `//`. Other test files have the same kind of uneven alignment, and some also have statements wrapped or left on one line in ways that don't match the rest of the code. Running the project's formatter over these tests would rewrite them. The files should already match what the formatter produces, so formatting runs and reviews stop showing whitespace-only noise. No test should behave differently.

In the ImageGrid tests, CellCorners and CellUnderThePoint put their trailing comments at hand-picked columns, with three to eight spaces before the `//`. The formatter probably aligns consecutive trailing comments two spaces past the longest statement in the run. So the run in CellCorners, the first three EXPECT_EQs of CellUnderThePoint, and the later pair ending with the far-corner check each end up with their own common column. The line without a comment, ImageCellAt(41, 30), breaks the run, which is why the two groups align separately. I'm not hand-tuning columns to some other style. The point is for the files to match the formatter exactly, so the next run leaves them alone.

The other test files need the same treatment. That means realigning comments in the detector, rotation, progress, bar-button and player-input tests. It also means joining the short OnePointSegmentGivesOneTip body and the DateOverlay expectation onto fewer lines, rewrapping the BrowseShow expectation, and splitting the long Pipeline ASSERT_EQ message onto a continuation line, all within the configured column limit. Only whitespace and line breaks change. Every argument, expected value and comment text stays as it is. The check for this is that the formatter reports no further edits and the suite still passes with identical assertions. No new test is needed.